The image decoders (memory, archive, JPEG) each repeat the same buffer-size and pitch validation, with its own copy of the error log. I want these checks in one place so the conditions and messages cannot drift apart. The log text each decoder prints today should stay the same.

Today the archive decoder rejects the output buffer when _bufferSize is below height times pitch, with the product widened to std::size_t. It also rejects a pitch whose quarter is below width. Each check logs through LOGGER_ERROR and returns 0. The memory and JPEG decoders carry near-identical blocks. I'll route all of them through shared helpers, checkBufferSize_ and checkPitch_. Each helper takes the decoder name used as the log prefix; checkPitch_ also takes the bytes per pixel, 4 here.

The archive decoder's buffer check already logs under "ImageDecoderMemory". I'll keep passing that name so the output does not change, and note it in a comment. Its pitch check keeps "ImageDecoderArchive". The helpers must keep the strict less-than comparisons and the size_t widening. They probably read height, pitch and width from members, so I need to check where they are declared. I also need to check whether the local pitch, and width where it is only used for this check, become unused and trigger warnings. Tests should pin the boundaries: a buffer of exactly height times pitch passes and one byte less fails. A pitch of exactly four times width passes and anything less fails. The logged text should stay as before.